CSV exports from banks in Central and Eastern Europe often come in Windows-1250, Windows-1251 or similar code pages with no byte-order mark. The loader guesses UTF-8 or Windows-1252, so Polish, Czech or Cyrillic letters come out garbled, and the user has no way to fix it. The CSV panel should let the user pick the file's encoding and save that choice in a profile. When left on "auto", it should say which encoding detection actually chose.

Today LoadFile reads the file through ReadFileLines, which picks an encoding on its own. It uses a byte-order mark if there is one, otherwise UTF-8 when the lines are nearly all UTF-8, otherwise Windows-1252. The report carries LooksBinary, WesternLines and FirstWesternLine but never names the encoding it decided on. The window is getting an encoding drop-down whose first entry reads "auto (…)". That label needs the detected name, so TFileReport gains DetectedEncoding, and LoadFile has to fill it in.

I don't want to thread the decision back out of the line reader. Instead I'll rescan with EncodedLines::ScanFile and map the result the same way the reader does. A marked UTF-16LE or UTF-16BE returns that name. Otherwise EncodingFor decides between windows-1252 for Western and UTF-8 for everything else, so a mostly-UTF-8 file with a few Windows-1252 lines is still called UTF-8, and the report lists those lines. If the file can't be read, the result is empty. The rescan costs a second pass over the file, so I only do it when it can be shown: a CSV load with FKeepFileSource set, where no chosen profile already fixes an encoding. If a chosen profile (csv.Profile) sets profile.Encoding, nothing is detected.

The names match the ICU spellings the drop-down stores, "UTF-16LE" and "windows-1252", so the window can compare them. Tests should check three things. A Windows-1250 file with no mark shows up as Windows-1252 under "auto". Picking Windows-1250 reads the payees correctly. Saving a profile keeps that encoding across reloads.